Copying a selection from far down a large page is slow, and it stays slow however often I copy from the same page. Each copy scans the page's source again from its start to check that it is plain UTF-8, and builds the "HTML Format" data by cleaning the source from the start again. Repeated copies from one page should cost little more than reading the source up to the selection once, and the cost should not grow with every copy. What lands on the clipboard must stay exactly the same as it is today.

Today CopyToClipboard finds the source positions of the selection and calls CutSourceBytes. That function checks that the buffer's converter reads UTF-8, skips the byte-order mark and runs PlainUtf8End from there to the later of the two positions. PlainUtf8End has an eight-byte fast path for ASCII and two-byte characters. If every character is plain, the bytes go straight to the narrow BuildHtmlFormat. Otherwise the code falls back to DecodeSource and the UTF-16 path. The work is tuned, but nothing is kept: every copy scans the prefix from the first byte, and the HTML builder cleans and parses the whole start of the source again.

That is the cause. All the per-copy cost is in work that depends only on the page's source, and the source does not change between copies. So I want an object that lives as long as the page does. It should answer how far the source is plain UTF-8, and it should hold what the HTML builder learns about the source: where the removed patterns and the head and html tags are, the cleaned start, and the elements open at points through it. The viewer keeps it in FSourceIndex. SourceIndex creates it on the first copy and creates it again when the buffer's content after the byte-order mark has a different data pointer or size. Keying on the buffer itself avoids a separate invalidation hook in every place a page is loaded. The index's contract requires that the content stays unchanged while the index is kept, so I should still check that the code loading pages never rewrites a buffer in place at the same size.

PlainUtf8End moves into the index as PlainEnd, which can be asked in any order. Once it has found a character that is not plain, a question about a place before that character still gets a real answer rather than npos. CutSourceBytes now works on the content view, with positions counted from after the mark. The byte-order mark's length is the difference between the buffer size and the content size. Positions are shifted by that length in int64_t and clamped to the content, because a place inside the mark would otherwise give a negative value. When Until is negative the cut runs to the end of the content. When From comes after Until the larger one still sets the bound, as it does now. The boundary step in the before lambda also reads from content, and still moves forward over continuation bytes.

The build lambda gets a trailing pack, so the byte path passes the index to a narrow BuildHtmlFormat overload that takes it. The UTF-16 fallback calls the overload without it, as it does today. No index is built when the converter does not read UTF-8.

A cleaned prefix is only reusable if its cleaning did not depend on where the text ended. So the cleaning passes have to report that. RemoveTags reports a tag that ran to the end for lack of a ">", and RemoveHints reports a "<" it kept because nothing closed it. RemoveAll and DropFirstLetters report false.

For tests, PlainEnd needs checks with questions asked out of order: inside multi-byte characters, past the end, a zero byte, an invalid byte asked about past itself first, overlong forms, surrogates, four-byte characters, and a character cut off at the end. Another test should use long pages whose starts clean in tricky ways and whose markup crosses the places the index keeps, and check that the result with the index equals the result without it at many cut points.